Running the same search again after the table's records have been replaced still shows the old matches, because the earlier search's blocks are reused. A new search should always read its blocks afresh. When summing up the records fails, users should see SQLite's actual reason, not a generic message.

Today `searchBlocks` returns the cached `searched` whenever `searchedKey` equals the search's key. That is right for page turns, `locateRecord` and `dn_exportTable`, which all work on the search already shown. It is wrong for a fresh search with the same key after the records change underneath. I don't want to guess at staleness from the key alone. The caller knows whether this is a new search. In `runPagedQuery`, a non-empty `countStatement` marks one, so I pass that in as a `newSearch` flag. Locate and export pass false. I also reword the member comment: the cache now holds the last new search's blocks, for its pages, links and export. I should check that the fresh path still stores its result in `searched`, so later page turns find it.

For the failure case, `RecordSums::build` currently returns only a bool, and the job ends with "The records could not be summed up." I have it return an empty string on success and otherwise the error text from the failing query, transaction or database, and that text goes to `finishJob`. Failure is still detected by `blockRowids == 0`. Its own `blockRowids <= 0` guard goes away, so the `g_blockRowids` value callers pass needs a look. Tests should check that a repeated search after records are replaced sees the new blocks. They should also check that a page turn still reuses the cache, and that a failing build reports SQLite's message.